NotifyWorker::queue returns a bool saying whether the queue file took the line, yet an event is kept in memory and sent either way. The value misleads readers into thinking a false return drops the event. Queue should report nothing, its declaration should say what it does, and the daily-report test's alarm helper should be simpler.

Right now queue rebuilds event.ways from the ways that are on. If none are, it returns false. Otherwise it gives the event the next seq, appends a report line when reportDay is valid, and appends the queue line. It then advances m_lastSeq and pushes the event onto m_events whatever append returned, and returns that result. The comment already says a line the file cannot take is still sent from memory, and the status line reports the write failure, so the bool adds nothing. takePosted calls queue and ignores the result. Other callers probably do the same, but I need to check before dropping the return.

I'll make queue void and use a bare return for the case with no ways. Append keeps its own bool, since other code may use it. The header declaration changes to match and gets a one-line comment. In the test, the alarmSent lambda returns a second lambda that captures a pointer it only sets to the NotifyService it is passed and then posts through. I'll flatten it into one lambda that takes the NotifyService, which keeps the same checks: a hook delivery happens and the report count stays right across restarts.